When a user fixes fields of a bad contact in a log, there is no way yet to produce the corrected line for the whole contact. Fields they left alone should keep their text exactly as written. Changed fields must read back unchanged. If a value cannot be written, the user should be told which field is at fault instead of getting a corrupted line.

A BadContact holds the original line text and the parsed fields. contactFieldsOf turns a line into values. There is nothing yet that goes the other way, from edited values back to a line. I want to avoid re-serialising every field. That would drop the blanks and quotes the user already had in fields they never touched, and the log would change in places nobody asked for. So for each of the engine::kFieldCount fields I compare the new value with contact.fields[i]. If it is equal and the raw split from engine::rawFieldsOf has that index, I copy the raw text. If not, I ask engine::rawFieldFor to write the value.

rawFieldFor can refuse, for example for a line end, or a quote inside a value that also holds a comma. In that case I return nullopt and report the field through the out-parameter, so the caller can name it to the user. The i < raw.size() guard covers a raw split that is shorter than expected. The header also needs <optional>. A test should pin down several things: untouched fields keep their odd spacing and quoting, edited fields with commas round-trip through contactFieldsOf, and an unwritable value reports the right field.